The SHA-1 digest file tests build their scratch directory name from the process id, which pulls in a POSIX-only header and keeps the test from building on platforms without it. They should work anywhere the standard library does, with each run still getting its own directory.

Right now the Sha1DigestFile fixture's SetUp names its directory under temp_directory_path() as "sha1_digest_test_" plus the result of ::getpid(). That is the only reason the file includes unistd.h. The name only needs to be unlikely to clash with another run's directory. Any value that varies between runs works for that, so the process id is not needed. A number from std::random_device does the job with only <random>. That keeps the test on the standard library, and I don't need a platform switch between getpid and some Windows equivalent.

One edge case is that random_device could in principle give the same value twice, or be deterministic on some implementations. A collision only reuses a directory that create_directories tolerates, and TearDown removes the whole tree with remove_all. That seems acceptable. Other test support headers are being reorganised alongside this change, but this file doesn't need anything from that. The existing file tests should still pass, and the file should compile with no POSIX headers.